When a watched folder is deleted or moved away while it is being monitored, the monitor goes quiet. Nothing is reported, and even after a folder with the same path exists again, new files in it are never seen. The user gets no sign that watching stopped. Wanted: losing the folder is reported once, not again on every step. As soon as the folder is back, whether re-created or moved back, watching resumes without waiting for the usual retry interval. The owner should also learn that the watch came back after a loss, so it can catch up on decks that arrived meanwhile.

Right now `TShellChangeThread` copes with a folder that is missing at start. It reports that as trouble once and keeps trying until the folder appears, which the "missing folder is tried again" test pins down. A folder that vanishes after the watch is up is handled badly. The current test `MissingOrDeletedFolderReportsNothing` even documents this: it removes the watched folder, re-creates it, writes `a.ppt`, and expects an empty step. The watch stays attached to an inode that no longer exists at that path, so nothing ever arrives again, and `watching()` gives no hint of it.

The cause is that the root's own removal or move is not treated as losing the watch. A delete-self event on the watched folder should mark it unwatched, tell the trouble callback once, and put it back on the path that waits for the folder. A move-self needs the same handling, probably with more care, because after a rename the kernel watch stays alive on the folder in its new place. If I keep it, I would silently watch somewhere else, so I have to drop it explicitly. Waiting for the existing retry timer to notice the folder's return would work, but it is slow. The parent directory is the natural signal: a watch on the parent sees the name arrive, by creation or by being moved in, and lets me re-open at once. That is also what the runtime test expects, since its wait is shorter than the retry interval.

The owner needs to know a watch came back and whether it had been lost or was simply missing from the start. After a loss, files may have arrived while no one was looking. The runtime test, for example, moves in a folder that already holds `meanwhile.ppt` and expects it converted. I plan a `setOnWatchBack` callback with a `lost` flag, probably so the runtime can rescan after a loss. A folder that was only missing at start reports `false`, and that is why the missing-folder test gains an expectation of a single `false`.

Edge cases to cover: the step right after the loss must not repeat the trouble message. Both the re-create path and the move-back path must work. A second loss after a successful return must be reported again, so "told once" means once per loss and not once for the object's lifetime. The trouble text should name the folder path. A watch that has been switched off should not be revived by the parent watch; `SwitchedOffItDropsTheWatchesWithoutOpeningTheTreeAgain` probably still needs a look with this in mind.

The test splits the old one. `MissingFolderReportsNothing` keeps the never-existed case. The new test runs two rounds: one where the folder is deleted and re-created, and one where it is moved into another temp dir and moved back. Each round checks that `watching()` goes false, the trouble count rises by exactly one and stays there on the next step, the message names `hot`, and `watching()` is true again after one step once the folder is back. The callback list should hold one `true` per round, and a fresh file written afterwards should come through as a single Added report against `hot`.